The tests spell out device paths like the preferences folder, SpringBoard and the Settings app as literal strings in many places. The copies can drift apart, and a path that moves needs many edits. Each such path should be written in one place and shared by the tests.

In this fixture the Open In test creates the preferences folder with the literal "/var/mobile/Library/Preferences" passed to resolveDevicePath, before it writes p.plist inside it. Other test files have the same literal, and some also declare their own local constants for the SpringBoard and Settings app executables. I want one shared source. So I include control/DevicePaths.h here and use zv::control::kPreferencesFolder for the directory creation. I keep the full file path "/var/mobile/Library/Preferences/p.plist" as a plain string, since it is a test-specific file name and not a shared location.

The constant has to match the old literal exactly, with no trailing slash, because the settings-app test builds its prefix by appending "/". Probably every other file that creates the folder needs the same swap. Behaviour should not change, so the existing tests passing as before is the check.